The navigation hook is told a page finished loading even when the top frame's load failed, and again when WebKit shows its own error page in its place. Only a page that really loaded should count as finished. Bridge calls should also carry the command key and arguments as the page's bytes, and a key holding a NUL or bytes that are not UTF-8 should be refused.

Today "load-failed" goes to an inline lambda that only returns TRUE for REFUSED_URI, so that no error page replaces a refused request. It keeps no record of the failure. WebKit still ends a failed load with LOAD_FINISHED, and its error page is a separate load under the failed URL, so on_load_changed probably passes both on to the hook as finished pages. I want the window to track where the top frame's load stands. So I am adding a Load state (Idle, Loading, Failed, ErrorPageNext, ErrorPage) and a static on_load_failed member that receives the window as data. It marks the failure, still claims REFUSED_URI, and expects the error page to come next when WebKit is going to show one. on_load_changed can then report a finish only from a clean Loading state. It should still tell the hook about a start. A separate flag for each case would not describe the ordering of failure, then finish, then the error page's own start and finish.

The bridge message changes from "(sss)" to "(sayay)". The page side and the messages header must agree on this, and read_bridge_call has to check the type and bound the sizes before it copies anything. It then refuses a key with an embedded NUL or with invalid UTF-8. Tests should pin down several things: a failed load and its error page never reach the hook as finished; a refused URI still shows no error page; and read_bridge_call rejects a wrong type, oversize input, a NUL in the key and malformed UTF-8.